The main window hosts the bracket board, but the board has no say in its menu and toolbar items. The items light up only when a shell handler is registered. Menu and toolbar state should follow the board: enabled, shown and captioned as the board decides. Commands the board runs itself should reach it. The window should also host the board's own player tree in place of its placeholder.

Today `SetCommand` stores the handler and simply enables the matching menu item and toolbar button. Nothing else decides their state. `CommandsWithoutHandler` counts only `handlers_`, so anything the board would handle shows up as unhandled. I want the window to keep a pointer to the board's command set. All the enable, visible and caption logic then goes into one per-name update that `SetCommand` also calls. An item is enabled when it can be run, through the shell handler or the board, and when the board wants it. Visibility and caption come from the board. `mnuSelect(` items keep their own visibility.

Some toolbar keys are not item names but map through `toolbarCommand_` to a button. Those need their own branch, and it must not re-enable a button the shell left disabled. When the board is attached, I subscribe to its state changes and refresh every item and every board name. A test should check that board-only handlers drop out of `CommandsWithoutHandler` and that a caption change reaches the menu text. Replacing the tree has to swap the splitter widget, keep the object name and minimum width, and be a no-op for null or the same tree.